When the program reads one of its shipped example tables (INC.CFG, TUS.CFG, CAC.CFG, IND.CFG, CS1/CS2.CFG…), the notice it gives names only the file. The notice should also say what the table was read for, such as the calculation or the data-entry window. The user would then know which step is working from example figures and not real ones.

Today each test in this area hooks the example notice by hand. It calls velto::ImpostaAvvisoEsempio with a lambda that pushes the bare file name into a local vector, and then expects exactly that path. Since the notice carries only the file, a table read first for the entry window and later for the calculation gives no hint of which use it served. For the COS tariffs the callers even have to pass a purpose now, a UsoTabella of Inserimento or Calcolo. So the notice text gains a purpose suffix, " per il calcolo" or " per l'inserimento", and a table that is told once is told for its first reading.

I don't want five copies of the same lambda to keep in step, so the tests share one helper, velto::test::AvvisiEsempio, from avvisi_esempio.h. It installs the hook and exposes avvisi. It replaces the include of tabelle_esempio.h. For INC, LeggiTabellaINC reads for the statement, so this test should pin the text to the path plus " per il calcolo". It should also keep the existing checks on RigaNota and on the recognised services.